The block rasteriser interpolates every component of every attribute slot the pixel stage uses. This happens even when the shader only ever reads part of a register toward the colour output. Shaders like the hologram one copy t0 and t1 whole but use only t0.xy and t1.x, so most of the per-lane interpolation work is wasted. The lane program should report, for each v# and t# input, which components can actually reach a colour output. The rasteriser can then interpolate only those.

Today the lane program's compile builds its steps, works out which registers each run has to clear, and sets up constant slots. It keeps no record of which input components matter. Downstream, interpolateBlock takes a bitmask of used slots and fills all four components of each. I want a per-register component mask computed at compile time, so that prepareBlocks can turn it into a per-slot component mask for the rasteriser.

The natural approach is a backward liveness pass over steps_, run after findRegistersToClear in compile. It starts with all four components of the colour slots live. For each step, taken in reverse, the live components it writes are what matter. Those components stop being live before the step, because the step overwrites them. If none of them were live, the step adds nothing. Otherwise its sources become live according to the step's shape. A componentwise step maps each live written component through the swizzle. A scalar step reads swizzle[0]. Every other shape, such as texld or dot products, reads all four swizzled components. Constant slots are skipped, since they are not entry state. I clear the destination bits before adding the source reads, so that `mov r0, r0.yxzw` keeps its reads.

The tests should pin several cases. The hologram shader should give t0 as 0x3 and t1 as 0x1. A later partial write should kill the reads of an earlier mov, and swizzles should redirect which components are live. A texld should make its coordinate fully live, while a component that is never read stays dead. On the consumer side, prepareBlocks has to OR each input into its mapped slot. The no-shader texture-times-diffuse path is its own case: it needs .xy for a 2D texture, or all four otherwise, plus all of the diffuse slot.